The loopback server derives a fault's key twice per request: once to count calls and again when deciding whether a rate-based fault fires. The rate decision should always use the same key the call was counted under, and the key should be built only once.

In Dispatch, inside the locked block, the server bumps calls_[FaultKey(fault, req)] to get the call number. Later, outside the lock, it calls FaultKey(fault, req) again and passes the result to FailsAtRate with that call number. If the two results ever differ, the rate decision is made for a key whose count it never incremented. Even if they always match, the key is built twice per faulted request. I haven't checked whether FaultKey is cheap or reads anything besides the copied fault and the request; that still needs a look.

I'll declare a faultKey string beside call, fill it when haveFault is set inside the lock, use it as the calls_ index, and pass it to FailsAtRate. When there is no fault, faultKey stays empty, but FailsAtRate is only reached after haveFault is checked, so an empty key is never used. A test should check that a rate-based fault fires in the expected pattern across repeated calls to the same route.